Stopping a search does not interrupt reading the first page's song files. The rest of the result is read by a separate loop that repeats the same skip, log and stop logic. Found songs should come through one path that honours a stop during file reading and keeps the result's order.

Today SearchWorker calls ReadFirstPage for the first page. It gathers up to firstRows records and hands them to ReadSideBySide, which returns nothing, so ReadFirstPage reports true even if searchRun_ was cleared while the files were being read. The rest of the result is then read one song at a time in a second loop. That loop repeats the GetQueryResult, deleted-song skip and logging steps, fills batches of kBatchRows and flushes a remainder at the end. The two copies can drift apart, and a stop during the file read of the first page goes unnoticed.

I will replace ReadFirstPage with ReadBatch(store, count, rows, readers, next, batch). The only differences between the pages become the row count and the number of reader threads: kFirstPageReaders for the first page and one afterwards. ReadSideBySide takes readers and returns bool, so a stop can surface mid-read. It probably needs to check StillSearching between files. The single loop posts only non-empty batches, because a chunk made up entirely of deleted songs can come back empty. It lowers priority only after the first page, and only when more songs remain. A failed GetQueryResult still ends the whole result. The declarations in the class need to change to match. Tests should pin down that the order stays the same with several readers, that a stop during a read posts nothing further, that no empty batch is posted, and that a count of zero does nothing.